When the tool runs under a different placement or confinement than the one that started its resident helper, it still reuses that helper. Examples are taskset, chrt, ionice, systemd-run, unshare, other capabilities or another security label. The real work then happens in a child of the helper, with the helper's CPU set, I/O class, cgroup and namespaces rather than the ones the user chose. The wanted outcome is that such a run gets a helper of its own, placed as it is. A run under a seccomp filter, which cannot be compared, should fall back to running in-process.

Today findPlace names the helper's socket from a hash. The hash covers the engine library's identity, the tool's identity, the user's credentials, the group list and the environment entries from settingsReadAhead. The socket is then "/sips-" followed by the hash value. Nothing about where the process runs, or what confines it, goes into that hash. The children that do the work are forked from the helper, so they take those properties from the helper and not from the tool. A tool started under taskset or in another mount namespace therefore lands on the old helper and quietly loses the placement the user asked for.

I could try to have the forked child take on the tool's placement after the fork, for example by resetting its affinity and I/O priority. That cannot cover namespaces, cgroups, security labels or a seccomp filter, and it means keeping a growing list of attributes to copy. The existing design already handles a different environment by giving it a different socket name. Extending the hash with a new addConfinement step keeps to that pattern: a tool that differs gets a helper it starts itself, and that helper is placed exactly as the tool is.

addConfinement reads /proc/self/status and hashes these lines: the Cap lines, NoNewPrivs, the Seccomp lines, Cpus_allowed and Mems_allowed. It uses "Cpus_allowed:" with the colon so the _list variant is not hashed twice. It also hashes the text of /proc/self/cgroup and /proc/self/attr/current, and the targets of /proc/self/root and each /proc/self/ns link. Finally it adds the scheduler policy, the scheduler priority and the ioprio value. A seccomp filter's contents are not visible in a form I can compare. So when the "Seccomp:" line carries a nonzero digit, or when status cannot be read at all, the function returns false and findPlace returns nullopt, which sends the tool in-process. A readlink failure adds an empty target rather than failing, so kernels without some namespaces, such as the time namespace, still work. The header comment on findPlace also needs to mention placement and confinement.

The test should fill in cases[] in order. First comes one CPU; that case is skipped when only one CPU is available. Next are the idle I/O class, another mount namespace and a seccomp filter. Each of the first three must start a fresh helper. For the CPU case, the new helper's /proc status must read "Cpus_allowed_list:\t0". The seccomp case must run successfully without adding a helper.

The namespace and filter cases cannot be undone, so they go last. Any case whose setup the machine refuses, such as an unprivileged unshare, is skipped rather than failed. The affinity and I/O class are restored after their runs so the later cases start from the original placement.